The data preparation tool only takes a single trait column, so it can only set up single-trait runs. repgibbs can fit up to 10 traits. Today, anyone with several traits has to build data.txt by hand or run each trait on its own. I want the model file (or the command line) to accept several columns for `trait`, and a `missing_observation` setting for the number written when a trait is not observed. It should default to -9999, the number repgibbs --missing reads. A bad setting should get a clear error rather than a broken preparation.

Right now the `trait` key in ApplySetting goes through SingleValue into one string, `settings.traitColumn`. ValidateSettings checks that this string is not empty. It then builds the list of used columns from the animal column and that one trait column, so that no column is used in two parts of the model. The help table in SettingKeys describes `trait` as one data column. Nothing in the settings can say that a record has several observations, or how a missing one is written. That is the whole gap. The sampler already handles several traits, but preparation cannot produce them.

I am replacing the string with a vector, `traitColumns`, filled through SplitList, the same path `fixed` and `covariates` use. One column still means the single-trait model, so existing model files keep working unchanged. I am not adding a separate key like `traits` next to `trait`. That would mean two ways to name the same thing, plus rules about which one wins. The cap of 10 matches what repgibbs fits. Rejecting more here, with the count in the message, beats a failure later in the sampler. An empty list gets its own message saying one or several columns are expected.

For the missing number I am adding `missingObservation` with a default of -9999.0. It gets a small RealSetting helper next to WholeSetting, built on ParseReal with an empty CodeSet. On failure it throws a UserError that names the key and quotes the value, like the other settings do. A real number is needed rather than an integer, since repgibbs reads it as a value in data.txt. The help text notes that this setting only matters with several traits.

Other code has to follow. The data reader looks up each trait column and fills a buffer per record. It counts missing observations rather than dropping records, except, probably, when every trait is missing. The report and the "next:" line need to pass `--traits T --missing X` when there is more than one trait. The answers-fit check in the sampler has to count one value per trait. Any remaining reader of the old `traitColumn` string must move over. RecordSet still keeps a space-joined name for display.

In validation, each trait column joins the duplicate check tagged "trait". So a trait repeated twice, or a trait that is also fixed or a covariate, is still caught. Tests should cover these cases:
- a single trait behaving as before
- two traits parsing in order
- eleven columns giving the at-most-10 error
- `missing_observation = abc` giving the number error
- a non-default value such as -1 being carried through
- a column listed twice among the traits being rejected by the existing duplicate check